The feed ingredient inventory window (HogFeed9) loads the ingredient list but never warns when that file holds records past 32,767. Those records can't be reached, so the user may silently work from incomplete inventory. The window should name such a file once, when it loads.

Today HogFeed9 has no Form_Load handler. Its first hook is Form_Activate, which reads the NE_Cont caption into mode_. Nothing checks whether the ingredient file it reads has grown past the record limit. The other windows that load data files are getting the same check: Drug_6, Drug_2, HogPig3, HogPig4, HogSale2 and HogFeed2 now call TellUnreachableRecords on load. HogFeed9 should match them, passing LoadedFileOf<IngredientRecord>() and including common/DataFiles.h.

I'm putting the call in Form_Load rather than Form_Activate because activation can happen many times and the box should appear once. When a window is opened from another window that is still loaded and has already named the file, the box should not appear again. I expect TellUnreachableRecords to track which files it has already told about, but that still needs a look. The HogFeed9 header probably needs a Form_Load declaration. The shared test should cover this case: with FEED.LST sized to 32768 IngredientRecord lengths, loading HogFeed9 shows exactly one "FILE   LENGTH   ERROR" box that names the file's path.